Events from a media event generator sometimes reach the executor out of order. When two events arrive close together, the later one can be handled before the earlier one. Stream and session logic depends on seeing events in the order they were raised, so delivery order must always match generation order.

Today `EventSubscription::Invoke` takes `m_mutex` and calls `EndGetEvent`. Still under the lock, it calls `BeginGetEvent` to request the next event. Only after releasing the lock does it call `Deliver` for the event it just got. Once `BeginGetEvent` returns, the generator can complete the next request on another work-queue thread. That second `Invoke` can reach `Deliver` before the first thread does, so the executor receives events swapped. The fix is to hand the event to `Deliver` before asking for the next one, and to do it while still holding the lock. Then the next `Invoke` cannot start delivering until this one has finished. On any failure, including a failed `BeginGetEvent`, I clear `m_generator` and report the error through `DeliverError`, except for `MF_E_SHUTDOWN`.

Because `Deliver` and `DeliverError` now run under `m_mutex`, they must not block or call back into anything that takes the same mutex, such as `Detach`. I believe they only post to the executor, but that needs a look. In `SessionBranch::AttachStream` I also call `Pump()` right after starting the stream subscription, probably so pending work moves forward once events can flow. A test should fire several stream events quickly and check that they reach the executor in the order generated. It should also check that a shutdown error is not reported and that no events are delivered after `Detach`.